When a circuit has no sound-environment file, the loader falls back to one default occlusion polygon and also pops up a message box itself. That ties the loader to the graphics library and makes it awkward in tests and headless use. The loader should quietly report that the file was missing and let the caller decide how to tell the player.

Today charge_effetSons returns void. If lit_fichier or lit_effetSons fails, it resets the file counters, clears the list, creates one default polygon with creation_effetSon(0, 0, 0, 0), and then calls allegro_message. That call is the only reason this file includes <allegro.h>. The decorations, racing-line and 3DS loaders have the same pattern, so I'm moving all of them to the same contract: the loader returns whether the file was read, and the UI layer does the talking.

I'll make charge_effetSons return true on a successful read and false after building the fallback polygon. Then I can drop the allegro include. The header comment needs to describe the new return value. Both callers, the editor preparation and the race loading, should call signale_effetSons_par_defaut when the result is false. Tests should check that a good file returns true and that a missing file returns false, still yields exactly one occlusion polygon, and writes nothing to stdout.